In the invoice-to-accounting subject conversion window, the entry a user clicks or arrows to is not reliably the one shown in the boxes and overwritten by 确定. A code typed as only blanks is stored as empty text, and its row cannot be chosen, changed or deleted. Every listed row should behave alike.

Right now the window reports the selection as the selected entry's code string, with "" meaning nothing is selected. An entry whose stored code is the empty text, from a code typed as blanks, is therefore indistinguishable from no selection. Change (Command2) answers "发票科目代号不能为空!", and delete refuses the row the same way. List1_Click is wired to currentRowChanged, but a click makes its row current before it selects it. So the handler runs while the new item may not be selected yet, and what the boxes show can lag behind the selection.

I'll expose the selected item itself, null when none, plus a static helper that reads its code. Callers test for the item, not for an empty string. List1_Click should follow itemSelectionChanged. Once I do that, LoadConversionList has to block signals across its whole body, not just the inner part, so a reload doesn't fire the handler.

Command2's empty-code check must let a change through when an entry is selected and we aren't in add mode, since the read-only code may be blank. The test should cover both mouse and keys: choose, change, and delete a blank-coded row.